When the clerk makes orders from the cart, lines whose quantity is 0 go into the run along with the others. The clerk should be able either to order them as 0 or, by default, to leave them in the cart. The book list and its count and totals should then show only what this run orders.

Right now prepareLists builds DsOk (the cart lines) and DsHz (count of tm, sums of sl and my) from two separate statements over qrydeshopcart filtered by op, with the operator code bound (an empty string when it is null). To leave some titles out, both statements need the same exclusion. Editing each inline would put the filter in two places that could drift apart, and the lists have to be rebuilt later in the run, after the clerk answers about zero quantities. So I want one place that rebuilds both statements from a list of keys and records that list. prepareLists then asks for it with no keys, meaning the whole cart.

Edge cases: with no keys, the statement must not get an empty "not in" clause. The null-operator fallback should keep working as it does now. The lists stay closed and open when they are shown. The recorded keys also matter when checking whether the cart changed since it was read, so left-out titles don't look like changes. Which column identifies a title for exclusion still needs a look. A test should show that with no keys DsOk and DsHz cover the whole cart for the operator, and that a left-out title disappears from both the rows and the totals.